The SSH test server always listens on loopback, on a port it picks itself, and always with the one built-in account. Tests need to start it on a chosen address and port, with a chosen user and password, matching what the FTP and web test servers accept.

Right now SshServer hardcodes loopback and its fixed user in several places. WriteConfig writes ListenAddress 127.0.0.1 and AllowUsers with GetUser(), WriteAccounts hashes GetPassword(), Url formats 127.0.0.1, and Start's readiness check calls LoopbackAccepts(m_port). The constructor takes a free port from FindFreeLoopbackPort and retries up to three times, because another process might grab that port first. I'll add a constructor that takes a TestServerSetup, the same as the FTP and web servers. The server stores the setup as m_setup, and the default constructor delegates to it with a default setup. Then every hardcoded spot reads m_setup.address, user and password instead.

When the setup names a port, the retry makes no sense, since a taken fixed port would just fail again. So a given port gets a single attempt, and only a zero port keeps the three-try free-port loop. The readiness probe has to check the setup's address, so LoopbackAccepts needs an address argument, and I'll need to look at its signature. GetUser and GetPassword stay, but they now describe only the default setup's account, and I'll document that. Tests should pin down that Url reflects the address and port, and that login works with a custom account.